The graphics headers are being regrouped into subdirectories, for example core/engine, plugins/anim, plugins/scene, plugins/skin and plugins/world. This scene-writer tool still includes them by their old flat paths, so it stops compiling. Its includes need to point at the new locations so it builds again.

Right now this tool includes engine.h from graphics/core and anim.h, anim_hierarchy.h, clump.h, skin.h and world_plugin.h directly from graphics/plugins. After the regrouping, engine.h lives under core/engine and anim_hierarchy.h sits next to anim.h under plugins/anim. Clump.h goes under plugins/scene, skin.h under plugins/skin and world_plugin.h under plugins/world. The old paths probably no longer resolve. The other consumers in the scene writer, tests, fuzz targets and level tools are moving to the same layout at the same time, so the new paths are consistent across them.

I could keep forwarding headers at the old flat paths. That would leave two ways to reach each header and hide the new structure, so I'm editing the include lines directly instead. Only the include paths change. The tools/scene_writer and command_line includes stay as they are, and so does all code below them. The only test that matters is that the tool compiles and links against the moved headers and that its output stays the same.